When the usbmux connection reads a message, it trusts the length in the header. It allocates the whole payload up front, which can be up to the 64 MiB limit, before any of those bytes have arrived. A daemon that announces a large message and then sends little or nothing makes us hold that memory anyway. The memory held should track what has actually been received. A truncated message should still fail with an unexpected-EOF error. The existing length limits and their error text should not change.

Today `Conn::readMessage` checks that `length` is at least `kHeaderSize` and no more than `kMaxMessage`, which is 64 MiB. It then builds a `std::vector<uint8_t>` of `length - kHeaderSize` bytes and fills it with one `base::ReadFull`. The allocation therefore follows the announced size, not the received bytes. Lowering `kMaxMessage` is not a fix, because legitimate large plists need it. Reading into a small scratch buffer and appending would work but copies twice.

Instead I grow the payload in steps. I add a `kReadChunk` of 1 MiB. Each loop iteration resizes by the smaller of the remaining bytes and the chunk size, then calls `ReadFull` into only the new tail through a subspan. An honest large message pays for a few reallocations, which is acceptable. A lying peer gets us to hold at most the bytes it has sent plus one chunk. Zero-length payloads skip the loop entirely. `ReadFull` probably turns a short read into `ErrUnexpectedEOF`, and the loop propagates that through `TRY`, so the error stays the same. I need `<algorithm>` for `std::min`.

The test should use a scripted stream. It should return a header announcing exactly 64 MiB followed by a few bytes, then EOF. The stream records the largest buffer it was asked to fill. The test asserts that the error is `ErrUnexpectedEOF` and that no read request exceeded 1 MiB. That pins the chunk bound through the stream interface instead of through allocator internals.